Updating an owner's albums goes wrong in three ways. When the download archive cannot be opened at all, the update gives no reason and the user is left guessing. If a download was killed before its archive rows were written, the affected albums are skipped even though their pictures are already on disk. The update also saves under the currently configured folder, even when the owner's earlier pictures went somewhere else. Updates should report an unusable archive, pick up albums whose files are already there, and optionally keep saving where the archive says the owner's files went.

Right now `runUpdate` opens a `DownloadArchive` and reports `event::ArchiveUnusable` only when `movedAsideTo()` is non-empty. An archive that simply fails to open leads to `UpdateResult::NoArchive` and no event explaining why. An update without its archive would treat every picture as new, so it rightly does nothing. But the user should get the reason, and `problem()` already carries it. I'll report the event whenever the archive was moved aside or is not open.

Albums are chosen by `archivedPerAlbum`, and only those with a positive count are kept. The loop runs over `counts.size()`, and that list is empty when the archive holds nothing of the owner. So an album whose pictures were saved before their rows were written, as after a killed run, never gets updated. I'll loop over the listed albums instead and use `value(index)` on both lists, so that empty lists read as zero or false. An album is chosen if it has rows or if its folder holds whole media files. That second check is only worth doing when the archive is open, because otherwise the result is `NoArchive` anyway. The helper for it has to skip albums whose rule-made folder name is empty. Those albums share the owner's own folder, so files there say nothing about any one album. It should also ignore truncated files, which means reusing the media-body check rather than just testing whether a file exists. Whether the run then actually adopts those files instead of fetching them again depends on how `markPresentPictures` treats a present file with no row. I still need to check that side.

Where to save is the other half of the problem. I'll fetch `m_session.albums.all()` once and use it for every step. When `request.saveWhereArchived` is set and the archive is open, I'll ask it for the save root recorded for the owner, taking the first service among the albums that has one. If one is found, it replaces `request.download.saveRoot`. The file check must look under that same root, which is why I resolve it first. The chosen root goes into `download.saveRoot` and also into `finished.saveRoot`, so front ends can tell the user where the files went. That means the finished-update type needs a `saveRoot` field, the update request needs `saveWhereArchived`, and archived rows need to store their save root. The archive needs a lookup for that root too.

Two smaller needs go with this. `run` must copy `request.refetch` into the setup so a refetch request actually reaches the worker. Callers also need a way to wait for a running download to stop, probably after `requestAbort`. I'll add a const `waitUntilIdle(limitMs)` that polls `isRunning()` every 10 ms against a steady-clock deadline. It returns false on timeout and true once idle. Polling is cheap here and avoids adding a condition variable to every path that ends a run.

Tests should cover several cases:
- An unopenable archive yields `ArchiveUnusable` with a non-empty problem and `NoArchive`.
- An album with files but no rows is chosen.
- A truncated file does not count.
- An album that maps to the owner's folder itself is not chosen because of files in that folder.
- With `saveWhereArchived` set, the archived root is used and reported.
- `waitUntilIdle` returns true quickly when idle.